The sources follow no single layout. Some functions put short `if` bodies on the same line as the condition and others put them on their own line. Tiny functions are sometimes squeezed onto one line. Some statements run well past the width the rest of the code keeps to, while others wrap early for no reason. This makes diffs noisy and reviews harder, because any edit can bring along unrelated whitespace churn. I want the geometry helpers, the widget base code, the drawing declarations and the app-view tests to follow one consistent style, with no change in behaviour.

This work is purely about layout, so the first thing I settle is that no token changes meaning. In the geometry file, `floatToIntTowardZero` keeps its NaN check and its clamps at `2147483647.f` and `-2147483648.f`. `intersectRects` still requires `right > left && bottom > top`, and `unionRects` still returns `b` when `a.width * a.height > 0.f` fails. `alignRect` still bails out when `alignment > 8`. `intersectSegments` keeps its degenerate-segment checks, the sign test through `signOf`, and the `!(t >= 0.f) || t >= length` rejection. All of these stay exactly as written; only their line breaks move.

The inconsistency comes from mixed habits. Single-statement `if` bodies sit on the condition line in some places, and short functions such as `operator!=`, `signOf`, `Widget::setDirty`, `setBounds`, `processGUIEvent` and `animate` are written as one-liners. I want a single rule. Every `if` body goes on its own line, indented, without adding braces, so the statement structure stays identical. Every non-empty function body gets its own braces on separate lines. Empty bodies such as `receiveNamedPointer`, `receiveSignal`, `resize` and `draw` stay as `{}` on one line, since expanding them adds nothing.

Line width is the other axis. The rule I'm applying seems to be roughly a 100-column limit. Under it, `Rect::moveInside` can join its `nx` and `ny` declarations back onto single lines. On the other side, the long `EXPECT_EQ` on the controller name, the `scroll` event construction, the double-click case table entries, and the `drawTextFitted`, `drawWrappedText`, `drawRoundedRectShadow` and `drawCircleShadow` declarations wrap, with the `EXPECT_EQ` and declaration continuation arguments aligned under the opening parenthesis. The `AppViewFixture` constructor initializer list fits on one line, so it collapses. I'd rather let a formatter do all of this mechanically than hand-edit, because hand edits drift. The fact that the two directions (joining and splitting) occur together suggests a configured limit, not taste.

There are a few spots to watch. In the test, the `for` loop whose body is `ASSERT_TRUE(...) << i;` must keep the streamed `<< i` attached to the assertion when it moves to its own line. The `continue` under `if (e.type != Symbol("up"))` must stay inside the loop. The nested `for`/`if` in `Widget::isBoundToParam` and the loop in `readMatrixFloats` have no braces, so I need to confirm that re-indentation doesn't suggest a different nesting than the compiler sees. The explanatory comment before `if (crosses) *crosses = true;` in `intersectSegments` should stay directly above that statement.

Other files probably carry the same one-line patterns. I should run the formatter across the whole tree, not just these files, so the style doesn't split again, and check whether any vendored or generated sources need excluding. If a style-check step exists or gets added to the build, it should run against the same configuration.

For testing, behaviour must be unchanged. The existing suites, including the `AppViewFixture` tests for event ring capacity, double-click windows and grid sizing, should pass untouched in meaning. Only the wrapping of their source changes, and the case tables keep the same values in the same order. A useful extra guard is running the formatter in check mode afterwards and confirming it reports nothing. Comparing the object code before and after for the geometry file would also confirm that no semantic edit slipped in.